The document only records each source's kind, size, pixels and mirror flag. It cannot open an image file as a source, step to the next or previous image in the same folder, replace one of two loaded sources, or save the combined target. Text sources have nowhere to keep their font, colours or text. Users need to open BMP, JPG, PNG, TIF, TGA and PCX sources and save the target in those formats. If a new image fails to load, the current source must stay as it was, and a missing imaging layer must give a clear refusal.

Right now CvorbelDoc holds four per-source arrays: source_kind, image_size, source_image and mirrored, with index 0 for source 1. There is no file name, no text settings, and no operation for opening, loading or saving. Because of that, the file road cannot live on the document. I want the document to own it. That means one entry point for opening a path, which counts the new source in or asks which source to replace. It also means loaders that pick WIC for bmp/jpg/png/tif and CRaster for tga (format 7) and pcx (format 8), a way to step through a folder, and the save-as path. The operations take the source number 1 or 2 and index with s - 1, and they reject any other number. I will note that on the class comment.

The important rule is that a failed load does not damage the source. The WIC loader decodes into a fresh image_record and moves it into place only after CopyPixels succeeds. LoadSourceImage sets file_name and source_kind only after a load succeeds. OnOpenDocument puts source_count back to its old value when opening or loading fails. I give file_name its own std::string per source so that StepSourceFile can find the folder and the current position. loading_image is a raw CRaster pointer that is set only while a TGA or PCX file is copied in, so a forward declaration is enough and the header does not pull in the raster code. Text sources get a font_description with the defaults the text code reads, plus COLORREF text colour and back colour, a transparency flag, and the text itself. The header now uses std::string, so it needs <string>, and it needs <cstdint> for the fixed-width types. The WIC refusal message is used by loads, pastes, text sources and saves, so I keep one shared constant. OpenForReading is a free function that reports "Failed to open document." itself.

Tests should check that loading a bad path leaves file_name, source_kind and the old image unchanged. They should check that OnOpenDocument restores source_count after a failed load, both for a new source and for a replacement. They should check that a missing or non-regular path fails before any decoding, and that every entry point shows the refusal when wic_ready is false. Finally, a typed name with an unknown extension should get the extension from the chosen filter, with a replace prompt if that file exists.